The FTDI tests carry manual cleanup, such as resetting the fake driver's read status at the end of a test and wiping its log partway through. The fake also quietly drops empty feeds, so a zero-byte read cannot be scripted. Tests should stay short without hand-written teardown, and the fake should be able to return an empty read.

Right now `ReadsBreaksAndRefusals` ends by setting `driver.readStatus` back to `PORT_OK`. `FailedOpenLeavesThePortClosedAndSaysSoOnce` calls `driver.clearLog()` before the quiet retries of `openDevice(0)` and `cable_open()`. Both lines only guard against state leaking between or within tests. I want each test to get a clean fake from the fixture, so the trailing reset can go. That still needs a look at the fixture's setup. Dropping the mid-test `clearLog()` means any later log check also sees the first failed open. So the check after the retries has to hold when the whole log is counted, which shows that nothing reached a handle that never opened.

In the fake, `feed` returns early on an empty vector, so no batch is recorded. Since a read never spans two batches, storing the empty batch lets a test script a read that returns zero bytes. `inputSize_` is unchanged by it. I still need to check how the read path pops an empty batch. A test should pin down that an empty feed produces exactly one empty read and that the next batch arrives intact.